While a recording captures from the network, there is no way to see what the sACN receiver is actually getting. Nothing shows which sources send on which universe, at what priority, whether sequence numbers skip, when a source times out, or why datagrams are thrown away. The recorder should report these per-universe network statistics alongside the capture, the way it does for Art-Net, so users can diagnose flaky or misconfigured senders.

Right now the sACN receiver's handleDatagram only takes the payload and the time, so it never learns who sent a packet. It decodes with Sacn::decodePacket and silently returns false on anything invalid, on an unlisted universe, or on a wrong interface in poll. The only thing it counts is full sender tables. The Art-Net node is getting a nullable NetworkStatistics pointer that is set on the protocol thread while the node is stopped. I want the same shape here: setStatistics plus a countDrop helper that does nothing when the pointer is null. With no sink attached, the benchmark baseline costs only a branch. poll has to pass d->source.address() into handleDatagram.

Universe indexes differ between the two protocols. Art-Net reports Port-Addresses, while sACN universes start at 1, so I report universe − 1 both for packets and in timeOutSources when a source expires. To give a precise drop reason I need an inspect step that returns both the packet kind and the reason, not a bare optional. Two cases still get counted as packets before they are filtered: preview packets, which are dropped with a Preview reason, and per-address-priority packets, which are not delivered as levels. A test should pin down the drop reasons, the zero-based universe, and that a null sink counts nothing.